Declination lines on cylinder dials get wrongly joined. When the projection gives no point for a step, the step is skipped. The line then bridges across it and can connect points from before and after a gap. Such steps should break the curve. The cylinder declination line's join limit should also scale with the dial instead of staying fixed.

In drawLine, each step projects the hour angle. When project returns nothing, the lambda just returns, so Curve never learns that the step placed no point. The next valid point is then compared with the previous point and may be joined to it, drawing a segment across a span where no sun casts a shadow. Curve::add is taking an optional point and treating a missing or invisible point as a gap, ending the piece. So I will pass project's result straight to curve.add and let it decide. Checking in the caller and calling gap() would work too, but passing the optional keeps every sweep consistent, and the unequal-hours code follows the same rule.

CylinderDeclinationLine builds its Joiner with a fixed scale of 1.0. The shadows and the step spacing grow with the gnomon and radius, so I will use limitScale() instead. Tests should check that a step with no point separates two pieces and that no segment bridges it.